The aspect classifier computes frame-to-centroid distances by passing raw float pointers plus a column count into a squared-distance helper and taking the square root itself. The classifiers should share the vector-level Euclidean distance, so lengths travel with the data and each caller stops re-deriving the same thing.

In AspectClassifierNN::classify, each query row is reduced to a bare pointer with getRow(i).data. Each centroid row is treated the same way, and the pair goes to squaredEuclideanDistance with input.cols as the length, then through std::sqrt. The only thing tying the centroid length to the query length is the dimension check just above, which throws when they don't fit. The rhythmic pattern classifier has its own local sqrt wrapper doing the same job, and I'm removing that one too.

So I'll keep each row as a BaseVector<float> and call euclideanDistance on the two row vectors, switching the include from operations.h to vector_ops.h. I'd rather use the vector form than add another pointer-based helper. That way a length mismatch can't turn into an out-of-bounds read, though I still need to check whether euclideanDistance itself rejects unequal sizes. The reject comparison against rejectValues[c] * rejectFactor doesn't change. A test should confirm that the counts per aspect stay the same for identical inputs. It should also keep the existing error for a dimension mismatch.